Today the application quits as soon as its last visible window closes. That breaks window-to-window handovers, where one window closes just before it shows the next. It also tears down the process in the middle of a test run. The application should end only when it is meant to end: at a real exit, or when no window is open once a closing handler has finished. Tests need to be able to stop the real process exit from happening.

Right now initialise sets up resources, the application name, right-to-left layout, the Persian locale, the font and translators. It leaves Qt's default quit-on-last-window-closed behaviour in place. So whenever the visible window count drops to zero, even for a moment between hiding one form and showing the next, the event loop exits. In window tests, where forms open and close one after another inside one QApplication, that default is probably a problem too. I turn it off in initialise and take ownership of the decision. QuitWhenLastWindowCloses turns the behaviour back on explicitly. WindowClosed is called from FormBase::Unload after the widget is hidden. It does not check right away. Instead it posts a zero-delay single shot on qApp, so the closing handler can finish first and possibly show the next window. Only then does it check topLevelWidgets for any visible one before calling QCoreApplication::quit.

For a hard exit I add End(code). It calls a settable handler if one is installed. Otherwise it flushes stdio and calls std::_Exit, which skips static destructors that could misbehave mid-teardown. Tests can install a handler through SetEndHandler to record the code instead of exiting. A test should check three things: with the flag off, closing the last form does not quit; with it on, closing one form and opening another inside the handler does not quit; and End goes through the installed handler. The QFontDatabase include is no longer used and goes.